Building the suffix automaton is slower than it needs to be on long texts. When a state is cloned, the walk up the suffix links finds each state's edge on the unit twice: once to check where it points and once to repoint it. Each edge should be found only once.

Today the clone loop in extend tests `(targetOf(p, unit) & ~kSolid) == q` and then calls setTarget(p, unit, clone | solid). Both calls locate the same edge. For the root that is a table index, and for a narrow state it is a choice between first and second. For a wide state it is a std::find over the units in m_edgePool, done twice per state on the link chain. I will replace setTarget with redirect(state, unit, from, to). It finds the edge once, compares the stored target with kSolid masked off against `from`, writes `to` only on a match, and reports whether it wrote. The loop condition then becomes `p != kNone && redirect(...)`, and the solid flag still goes only on the first redirected edge.

I considered having targetOf hand back a writable location instead. That does not fit well: there are three layouts, and pool targets go through loadTarget and storeTarget rather than a plain reference. For a wide state, redirect returns false when the unit is not found instead of indexing past the end. For the root and narrow states, the edge must exist because the walk reached `from` along it.

A test should build automata on repetitive strings that force clones. It should check that query results are unchanged and that only the first redirected edge is solid.